Deleting items in the library manager can send locked items to the Trash. If a selection mixes locked and unlocked items, or whatever drives the delete passes a locked item's index, that item's file is trashed along with the rest. A locked item is meant to be protected, so delete must skip locked items and trash only the unlocked ones. Removing items from a user category must still leave them in the library, and the read-only All Items category must refuse removal. The manager window should also reopen with the size and position it last had.

Today `deleteItemsAtIndexes` takes the sorted and filtered item list and collects every index that falls inside its bounds. It then hands that list to `library->trashItems`. Nothing in that loop looks at whether an item is locked. Whether a locked item survives therefore depends on whatever calls this method filtering it out first. The method is public, and the browser or a menu action can pass any index set. I want the guard to sit where the trashing actually happens.

The fix is one more condition in the loop: skip `items[index]` when `locked()` is true. I prefer this to disabling the delete action when the selection contains a locked item. Refusing the whole operation would be more annoying than trashing the unlocked part of a mixed selection. It would also still leave the method itself unprotected. I'll add a short comment saying locked items are never trashed whatever the browser passes, so nobody later "simplifies" the check away. If every selected item is locked, `doomed` ends up empty and the existing early return fires before `trashItems` is called. Indexes out of range are still dropped as before.

Removal from a category is a different path from delete, and I want both covered together. Removing from a user category must only take the item out of that category and keep it in the library. The All Items category is read-only, so `canRemoveItemsAtIndexes` and `removeItemsAtIndexes` should both refuse there. I'm not changing that code, but a test should pin it down next to the delete behaviour so the two don't get mixed up.

The manager test fixture sits inside this test file. It clears the manager's user-default keys, installs an alert runner that answers from a queue, opens the window controller, and builds libraries with items. I also want the window to save and restore its geometry through user defaults, and that will probably want its own tests. So I'll move the fixture, `namesOf`, and the key list into a shared header that other test files can include. While doing that I'll rename the `defaults()` helper to `storedDefaults()`. This probably avoids confusion with the controller's own `defaults()` accessor and makes it clear the tests read what was persisted. The new frame key should probably join the list of keys the fixture clears, and the test base may need standard paths set up so nothing leaks into real preferences. I still need to check that.

The new test builds Roads with Avenue, Bridge and Canal, and a Major category holding all three. It opens the manager on the library and locks Bridge. It then deletes indexes 0 and 1, which are Avenue and Bridge. After that, the visible list must be Bridge and Canal. Avenue's `.libitem` file must be gone, and Bridge's file must still exist. I'm checking files on disk, not just the model, because trashing is what does the damage.

Next the test selects Major and removes index 0, which is now Bridge. The list must show only Canal, and Bridge must still be found in the library. Last, it goes back to the library, whose All Items category is read-only. Both the can-remove and remove calls at index 0 must fail, and the item count must stay at 2. I'll switch the existing tests to `storedDefaults()` so the whole file compiles against the shared fixture.